The main window's controller mishandles three situations. If the updater fails to start at close, the error log repeats the command line and never says why the launch failed, so support cannot tell a missing binary from anything else. The one-shot start step can fire while a payment run is still going and renew the cash session and card binding under it. During shutdown, the drain pumps messages, so a second close request, a refused authorisation or the start step can re-enter and ask again, re-arm login or open a new session. Fix all three and cover them with tests.

Today Shutdown builds the updater command, logs "Запускаем программу обновления [" with the masked command line, and then calls the StartProgram hook, which returns a bool. On false it logs the error with the same masked command line again. The Qt form's hook wraps posix_spawn and collapses its return value to a bool, so the actual reason is lost. I'll make StartProgram return an int, zero on success or the system's error code, and pass posix_spawn's result through unchanged. Shutdown then logs "Произошла ошибка при запуске обновлятора [" with that number. When no hook is set I'll treat it as ENOSYS, so the log still shows a code rather than nothing. The existing test that starts the updater needs its lambda changed to return 0.

StartTimer is the start step: it handles FatalClose, opens the cash session and shows the login, including "Отказ авторизации по причине:" plus AuthMsg after a refused authorisation. NeedAuth re-arms it through RearmStart. Nothing checks whether a payment run is in progress, and the run relies on the session and card binding that this step renews. A new RunInProgress hook fixes that. When it reports true, StartTimer re-arms itself and returns without touching AuthMsg, so the login comes back once the run ends. In the form the hook checks pay_run_ and whether it is Running. I considered only blocking NeedAuth during a run, but the start step can be armed for other reasons, so the guard belongs in StartTimer itself.

Shutdown drains work through ArchiveRunning, Pump, StopSender and the wait dialog, and all of those let the event loop run. A second close would reach CloseQuery and ask the user again. A refused authorisation would call NeedAuth and re-arm the start step, and a pending start step would open a session while the program is going down. I'll set a ShuttingDown flag at the very start of Shutdown. While it is set, CloseQuery returns false, NeedAuth ignores the message, and StartTimer returns before doing anything else. The flag is never cleared, which fits because Shutdown only runs after a close has been accepted.

For the order of checks in StartTimer, ShuttingDown comes first, then the payment run, then FatalClose. During shutdown even the re-arm should not happen, so a running payment must not cause StartTimer to call RearmStart.

The tests should pin down each behaviour. For the refused launch, the hook returns ENOENT. The test checks that the log holds the start line and the error line with that code, and that the values after the "login=" prefix and after the first five characters in the argv (indexes 4 and 5) appear nowhere in the log. Reading the log needs a MainLog helper on the installation fixture that reads today's log file. For the payment run, the first StartTimer must re-arm exactly once, open no cash session, consume no login, show no box and keep AuthMsg. Once the run ends, a second call opens the session, uses the login and shows the refusal box with "Сессия истекла".

For shutdown re-entry, StopSender calls CloseQuery, NeedAuth and StartTimer on the controller itself. The test checks that the nested CloseQuery returns false and that only the first question box was shown. It also checks that there were no re-arms, AuthMsg stays empty, the cash session count stays at one and one scripted login remains unused.